Several source files don't match the project's automatic formatter settings. Examples are argument wrapping in format_utc's snprintf call, include order, and one-line accessor bodies. A formatting check or a fresh formatter run therefore produces noisy changes. The code should be brought into line with the formatter so the check passes, with no change in behaviour.

In format_utc, the snprintf call that builds the "%04d-%02d-%02dT%02d:%02d:%02d" timestamp breaks its arguments after tm.tm_mon + 1. The formatter packs tm.tm_mday onto the first line instead, because it still fits within the column limit, and moves only the hour, minute and second to the continuation line. The arguments, their order and the format string stay exactly the same. The output therefore cannot change, including for the fractional nanos branch that follows.

I'm treating this as a whole-tree formatter pass rather than hand-editing one call. The other files need the same treatment: includes sorted, long store.run SQL calls re-wrapped, and single-line assert-and-return accessors expanded into blocks. Doing it all in one pass keeps later diffs clean. No new test is needed. The existing timestamp tests and the formatter's check mode should both pass unchanged, and that is what confirms nothing semantic moved.